The stage files' object type codes are spread through the code as bare numbers. Boss ranges, the second-slot boss codes 205 and 291, and the item codes are repeated in the object manager, the boss helpers, the autopilot and the tests. I want one shared place that names these codes, so the copies can no longer drift apart.

In this boss gallery test, the choice of slot repeats the rule from the spawner: codes 205 and 291 go to BossB and every other code goes to BossA. The same comparison also appears in StartBossAttack and in the test fixture's Make. The spawner itself checks 200–299 for bosses, and other places check 1–98 for enemies. If one copy changes and another does not, the test reads the wrong slot and fails for a confusing reason, or passes against the wrong boss. So the test should ask the same shared predicate that SpawnStageObject uses, instead of keeping its own list of codes.

The edit here is small. I add the header include and replace the inline comparison with objecttype::TakesSecondBossSlot(boss.code). The nullptr assert and the screenshot naming stay as they are. The existing gallery run should still pin this down: for each of the ten bosses, the slot the test picks must hold a non-null boss, though that alone does not show that the test and the spawner agree on which slot every code uses.